The trailing comments on the `RowError::Cause` enumerators are ragged: some were lined up by hand, and the longer names `NegativeUncertainty` and `AbsoluteTemperatureNotPositive` push past that column. Nearby files show the same drift from the project's formatting style. The header should match the formatter's output, so reformatting makes no noise in later changes and nothing about behaviour changes.

The enum gives each cause a trailing comment. Those comments sit in a few hand-made columns. `Message`, `UnknownEngine` and `LongRow` are aligned with each other but not with `NegativeUncertainty`. `DryPressureNotPositive`, `ZeroSpeed` and `ZeroDisplacement` use a column narrower than the one `AbsoluteTemperatureNotPositive` needs. The formatter aligns trailing comments over each run of consecutive lines, so I expect it to widen each group to its longest enumerator. The standalone comment line before `DryPressureNotPositive` splits the enum into two runs, which is why the two groups get different columns. `MalformedRecord` has a two-line comment, and I expect it to be treated on its own: its comment sits one space after the name, with the continuation indented to match.

I am running the formatter rather than padding by hand, because hand alignment is how this drifted in the first place. The same reflow touches the other sources at the same time. The enumerators, their order, the `std::uint8_t` underlying type and the struct's members all stay the same, so the layout and the values are identical. No test can tell the difference. What matters is that the build still passes and that running the formatter again leaves the file unchanged.